The printing tests carry English names in a codebase whose identifiers, fixtures and messages are otherwise Italian. The fixture is called StampeTest, and its tests have names like CalculationReportHasHeadingTablesAndTotalsInOrder or TwoRunsLeaveTwoDocuments. They sit beside suites such as Calcolo and DopoLaGara, whose names are Italian and carry no "Test" suffix. The test report therefore reads half in one language and half in the other, which makes failures harder to scan and filter.

Every printing test should be named in Italian and should say the same thing it says now. The fixture's name should follow the house convention without the suffix, and no test's behaviour should change.

This file holds a gtest fixture, StampeTest, derived from test::AmbienteStampe, plus a series of TEST_F cases. They cover the calculation report, the preamble messages, repeated runs, the case where the output cannot be written, the economic-framework report (quadro) and two LibreOffice round-trip checks. The identifiers in the bodies are Italian throughout: calcoloTreRighe, unicoDocumento, EsitoStampa::Fatto. Among the identifiers, only the suite name and the test names are English. Other suites in the project, such as Calcolo and DopoLaGara, already use bare Italian suite names. The goal is consistency so the runner's output reads in one language.

The fix is a pure rename. I drop the "Test" suffix so the class becomes Stampe, and I translate each test name faithfully rather than inventing new descriptions. TwoRunsLeaveTwoDocuments becomes DueEsecuzioniLascianoDueDocumenti. UnreadableAmountIsPrintedAsTyped becomes UnImportoIlleggibileSiStampaComeDigitato. The framework tests refer to the "quadro economico", which is what the quadro helper builds, so I name that concept as the domain calls it rather than translating "framework" literally.

I considered keeping StampeTest and renaming only the cases. The neighbouring suites have no suffix, though, so Stampe fits better. A suite name must be a valid identifier and must not clash with anything the test binary defines. TEST_F generates class names by joining the suite and test names, so reusing a domain word like Stampe is only a problem if an unrelated type with that exact name sits in the same namespace. I still need to check this, because the project has stampaCalcolo and similar functions, and I haven't ruled out a Stampe type. Calcolo is already a fixture name and compiles, which suggests the pattern works here.

Test names cannot contain accents or apostrophes, so I write "E" for "è" and run "l'uso"-style contractions together. Some names get long, for example the LibreOffice test about values whole inside the margins with footer and properties. That is acceptable because gtest imposes no practical length limit. I leave the explanatory English comments above the LibreOffice tests alone, since this task is about identifiers. The GTEST_SKIP messages also stay as they are.

The same convention should reach the sibling test files. StampaGuidaTest becomes StampaGuida and ConsegnaTest becomes Consegna, and their English case names get translated the same way. A few stray English words elsewhere, such as "Scroll" in a Calcolo test name and the English case names under DopoLaGara, also get Italian names. Anything that filters tests by name needs checking: CI scripts with --gtest_filter patterns like StampeTest.*, and any ctest registration that lists test names explicitly. Those would silently match nothing after the rename. If discovery is automatic through gtest_discover_tests, nothing else has to move.

No new test is needed. The bodies are untouched, so the same assertions run. What I verify is that the whole suite still builds and the same number of tests run and pass under the new names. I also check that no filter or expected-failure list still refers to the old StampeTest names.